Right now the device cases, the bridge setup, the floor measurements and the median helper all live privately inside one transfer benchmark's source. A second transfer benchmark needs to run the same four device kinds and the same floors. Put these in the shared bench support code so both benchmarks use one definition and cannot drift apart.

Today the benchmark keeps everything in an anonymous namespace. That covers the bench_case table kCases (M600 serial, cv-relay serial, and the M900 bridge at 1.12 and 1.12.3), prepare_bridge, floor_send, floor_get and median. So no other benchmark can reach them. I am moving them into the shared bench helper: declarations in its header, bodies in its source file. The table becomes an inline const array in the header, so every includer sees the same cases in the same order without a second definition. Copying the code into the other benchmark would also work, but it would let the two device lists and floor rules diverge.

While moving them I rename floor_send and floor_get to floor_upload and floor_download. The new names match the floor_upload_bridge and floor_download_serial primitives they call. The old names stay as local program_send and program_get, which is probably a bit confusing.

one_line_per_tick gets a default of false. The main loop's call sites change to the new names. The helper source now needs algorithm, link/download.h and sim_bridge.h.

The behaviour must stay the same. A measurement should return -1 when the meter's profile count differs from what was sent, or when the download does not report ok. For even-sized input, median should average the two middle values. A test should check both of these.